Help > Mailing List needs an address for the users' discussion-group page. Today the options keep only the web site, contact and update-folder addresses. The discussion page should be set the same way: it has a sensible default, can be overridden, and is remembered across runs.

TOptions already holds three maker addresses: WebSiteAddress, ContactAddress and UpdateFolderAddress. Each has a built-in default and is stored only when it differs from that default. The users' discussion group has no address of its own, so Help > Mailing List has nothing configurable to open. I am adding a MailingListAddress field next to the others, with a default under the maker's site, and extending the comment so it lists the discussion page too. I am not pointing the menu at a hard-coded string or deriving the page from WebSiteAddress. Doing it this way lets the address be overridden and keeps the four addresses on one pattern.

The read and save code loops over a list of key/field pairs, so I add a "Mailing List Address" key to both lists. Saving compares against a default-constructed TOptions, so an unchanged address is still left out of the file. The menu handler that opens the page probably needs a look. A test should pin down that a changed address round-trips through save and read, and that the default one is not written.